The shared state in the ACME certificate manager (the held certificate, the waiting callbacks, the last failure, the quiet period, the stop flag, and the challenge tokens) is protected by mutexes. Which lock protects which field is recorded only in "guarded by" comments, and nothing checks them. A future edit could read or write one of these fields without its lock, and the compiler would not notice. I want these locking rules stated in a form the compiler checks, here and in the HTTP server code that uses the same pattern. Behaviour must not change.

The manager's State holds two plain std::mutex members, mu and tokens_mu, plus a std::condition_variable named wake. Comments mark held, waiters, failure, quiet_until and stopping as guarded by mu, and tokens as guarded by tokens_mu. The worker's Run takes a std::unique_lock and drops it by hand around the slow work: Acquire, Issue, and the waiter callbacks. It then takes the lock again and sleeps with wait or wait_until on renew_at. GetCertificate follows the same unlock-then-act pattern before it calls done, and the destructor sets stopping under the lock before it notifies.

The root problem is that the comments are only prose. Clang's thread-safety analysis could check them, but it cannot reason about std::unique_lock being unlocked and relocked. So the fix is more than sprinkling attributes: I need a mutex type, a scoped lock and a condition variable that carry the annotations. The project's mutex header provides these. I will switch to Mutex, CondVar and MutexLock and tag each shared field with GUARDED_BY. std::lock_guard or std::scoped_lock will not work, because Run and GetCertificate really do need to release the lock partway through. The scoped lock has to offer Unlock and Lock so the drop-around-slow-work shape stays exactly as it is. The condition variable's Wait and WaitUntil take the mutex itself, so the analysis can see that mu is held across the sleep.

Some details need care. Adopt assigns held but is called from Run while mu is held, so it needs REQUIRES(mu) rather than taking the lock itself. Adopt also sets renew_at and renew_retry. Those, along with cache_read, belong to the worker alone and stay unannotated, because only the worker thread touches them. Run's renewal branch copies held->not_after into a local before unlocking, which already keeps the guarded read under the lock. WaitUntil receives renew_at, which is a system-clock time point. I still need to check that CondVar accepts that clock, just as wait_until did. Publish, Withdraw and KeyAuthorizationFor become straightforward MutexLock scopes on tokens_mu.

Other files follow the same pattern. In the HTTP handler's AwaitAnswer, the predicate form of wait becomes an explicit loop over Wait while resp is empty. In the connection code, Parked gets the annotations, which exposes two accesses the analysis will reject. First, the initial assignment of parked->wake happens without the lock, so I take the lock there too, even though nothing else can see parked yet. Second, the final read of parked->resp after the loop happens outside the lock. I will move the response out under the lock into a local answer and break on that instead. The server's failure field gets the same treatment.

Behaviour should not change, so the main check is that the build runs under Clang with thread-safety warnings and stays clean. Any leftover guarded access outside a lock would then show up as a warning instead of passing silently.

The tests should cover the paths that the lock juggling affects. A valid held certificate is handed back straight away. A recent failure with no waiters is replayed as the same error until quiet_until passes. Destroying the Manager wakes the worker and fails every pending waiter with "acme: shutting down". A synchronous call through an async handler returns the response the handler gave. An async answer that arrives after the connection has gone does not touch the timer.